The director clears and redraws the whole scene on every timer tick, even when nothing on screen has changed. For a mostly static scene this wastes GPU and battery on every frame. What is wanted is for a frame to be skipped, with the layer still showing what was last presented, when nothing that affects the picture has changed since the last draw. Node properties, visibility, children, textures, the running scene, the view and its framebuffer all count. Content whose look changes over time, such as live particle systems, must still be redrawn every frame while it is visible.

Today MainLoop makes the view current, clears, ticks the scheduler, switches scenes if one is pending, then pushes the matrix, applies the orientation, visits the running scene and swaps buffers. It does this unconditionally. The node header keeps its drawn state in plain members: zOrder, rotation, scaleX and scaleY, position, the two anchor points, relativeAnchorPoint, contentSize and vertexZ. An atomic visible flag can be written from another thread. Nothing records that any of this changed, so the director has no way to tell that a frame would look the same as the last one.

I want a global picture revision that anything drawn bumps when it changes. The director reads it before drawing and skips the frame if it equals the revision it last drew. Reading before drawing matters. A write that lands during the draw, another thread's included, moves the revision past the stored value, so the next frame draws again. I could instead put a dirty flag on each node and walk the tree, but that costs a walk every frame. It also misses state outside nodes, such as texture rectangles, framebuffer recreation, scene switches and GL defaults. A wrapper type that marks on assignment keeps the bookkeeping next to the data. A setter that forgets to mark can't slip past it. So the node members become wrapped values, initialised as they were before.

Visibility is the exception. It stays atomic, so SetVisible uses exchange and marks only when the value actually flips. It marks after the store, so the following frame sees the new value. Some changes are not an assignment of a drawn member. Inserting a child whose z equals the old stored one marks nothing through the wrapper, so InsertChild needs an explicit mark. Draw overrides that depend on time or randomness can't be covered by marking. For those I add a virtual DrawsEveryFrame that defaults to false, and a TreeDrawsEveryFrame that returns false for invisible nodes and otherwise checks the node, then its children. The director skips a frame only when that is false for the running scene. The particle system probably marks from its tick while particles are showing, plus one tick after they stop, so the cleared frame is drawn.

Elsewhere, the director's drawing moves into its own method so a test hook can force a redraw. The director marks on scene switches, on setting the running scene or the view, and in SetGLDefaultValues. The view marks on framebuffer create and destroy and on dispose. The texture's rectangle fields become wrapped too. Call sites that read wrapped values through member access, such as the anchor and content size setters and Transform, need adjusting. Brace assignments need an explicit CGPoint, and comparisons need float literals.

Tests should pin down a few things. A second frame with no changes does not swap. Each setter, plus a visibility flip and a child insert, causes exactly one redraw. Setting visibility to its current value causes none. A visible node that draws every frame forces drawing, and the same node under an invisible parent does not. The first frame always draws.